The manual window always shows its text in the built-in language. Its title, the Back and Forward buttons, the find label and its hint, the "manual missing" note and the "no chapter matches" note are all taken straight from the message table. The other dialogs are being made translatable, so with a translation loaded this window is left in the original language while the rest of the program has changed. Every user-visible string in the manual window should go through translation. The formatted notes should still fill in their folder list or search word correctly once they are translated.

Today the manual dialog has its own helper, `Text(const char*)`, which only wraps `QString::fromUtf8`. Every label uses it: the window title from `msg::kManualTitle`, the history buttons built in `MakeHistoryButton`, and the find line edit's placeholder and label. The two formatted messages, `msg::kManualMissing` in `LoadManual` and `msg::kManualNoMatch` in `ListMatchingChapters`, go through `FormatText` with the raw message constant as the format string. None of these strings can be translated.

The sibling dialogs (about, history, fleet) are moving to a shared `ui/common/Translate.h`. It has `Tr` for plain strings and `TrFormat` for format strings that are then given to `FormatText`. I want this dialog on the same path so translation is applied the same way everywhere. I could make the local `Text` call the translator. That would leave a private helper with a misleading name and make it harder to find every translatable call site. So I delete `Text`, include the shared header, and call `Tr` directly. `MakeHistoryButton` still takes `const char*` and now translates it with `Tr`. The history button's object name stays on `QString::fromUtf8`, because it is an identifier, not visible text.

The formatted messages need care. `FormatText` consumes printf-style placeholders, so the translated format must still carry the same specifiers in the same order. I use `TrFormat` on the format string only. The inserted arguments, the joined candidate folder list and the user's search text, stay untranslated, because they are data. This matches how the about dialog handles `kAboutManual` and how the history dialog handles its log messages. If a translation dropped or reordered a specifier, the output would break. That is a problem for the translation files, but it is worth keeping in mind.

Nothing else about behaviour changes. The missing-manual path still shows the tried folders and disables the find box. The no-match note is still empty when some chapter matches. The history buttons still start disabled. I should check that nothing else in this file still calls the old `Text` helper before removing it, or it will fail to compile.

For tests, the existing dialog tests probably find widgets by object name and compare their text with the message constants. With no translation installed, `Tr` should return the source text unchanged, so those tests should keep passing. A useful extra test would install a translation for `kManualTitle`, `kManualFind` and `kManualNoMatch`. It would then check that the window title, the find label, and the no-match note with the search word filled in all appear in the translated form. A case with an empty candidate list would cover the translated missing-manual text in the browser.